The contact-list picker (Form4) reaches straight into the main Calendar window. It includes shell/Calendar.h and toggles the window's hidden Check1 box itself so that the chosen book and tab get shown. This ties a books dialog to the shell's concrete window class and its widget internals. The shared headers also sit under shell/. The picker should ask the main window to act on its request without knowing what the window is. Behaviour after a double-click must stay the same.

Today, in List1_DblClick, Form4 calls a local helper, RaiseMainWindowRequest. The helper fetches Calendar::instance() and returns if the window or its Check1 is missing. Otherwise it unchecks the box if it is checked, then checks it. That flip always leaves the box at 1, and the box's change is what runs the main window's request handling. Calendar already runs the same flip at the end of requestLetter. So there are two copies of one trick, and one of them sits in a dialog that has no reason to include Calendar.h.

I'll follow the pattern the code already uses for EntryHost and ContactListView. The pattern is a small Vesk interface that Calendar implements and registers. Calendar's constructor sets itself as the current host, and its destructor clears the host only if it is still the current one. The flip moves into a Calendar method that requestLetter also calls, so a single copy remains. Form4 only asks for the current host and, if there is one, tells it to flip. Having no host matches the old early return when there was no Calendar. I'm moving StatusHint, Twips and Vesk into common/ alongside the new header, and the other files that include them need their includes updated to match. A test should check that a double-click in Form4 still runs the main window's request handler once and leaves Check1 checked, including when the box was already checked. It should also check that nothing happens and nothing crashes when no host is registered.